A region texture handed out by a texture page holds a raw pointer to that page, and the page has to outlive it. Caches such as the font registry can keep these textures after the device has destroyed its pages. Releasing them then touches freed memory. Dropping such a texture after its page is gone should be harmless, and its UV mapping should keep working until then.

Today ProxyTexture keeps both `page_` and `region_`. When its destructor brings `refs` to zero, it calls `page_->DropFreeRegions()`. BaseTexture's destructor is defaulted, so its `regions_` vector of unique_ptrs frees every Region whether or not a texture still counts it. A texture that outlives its page therefore holds dangling pointers to both the page and the region. I would rather not move to shared ownership of pages. Instead I'll store the owning page inside each Region, set in `Place`. On teardown, the page releases every region with `refs > 0` from its unique_ptr and clears its `page` pointer.

The last texture then checks that pointer. If it is null, the texture deletes the region. Otherwise it asks the page to drop free regions as before. Regions with zero refs are still destroyed by the page. ProxyTexture no longer needs a page argument, so every constructor call, including those in the tests and in the test helper page, loses it. GetPage now reads through the region and returns null once the page is gone. A test should destroy a page that still has one used region and one unused region, then check three things: GetPage becomes null, MapUV still gives 1/1024 at the origin, and releasing the texture afterwards causes no error.